The main window of the stopping-distance calculator is only an empty, fixed-size window with a title. None of its inputs, results, mode switch, road-surface choice, buttons, links or animation strip exist, so nothing can be calculated. The window should carry all of these, start in a sensible state and compute results on request. When the inputs cannot be used (text that is not a number, a value too large, zero or negative deceleration, a negative skid length), it should say why in plain Russian and leave the fields as they were. The other windows also need to be able to drive it.

Right now Form1's constructor only sets an object name, the title "Кварнет " and a fixed 600×364 size. There are no controls at all. The header promises a calculator, and the other windows need to read and write this window's controls by name: the mode label, the loading-window flag, the animation step and the numbered timers. So the job is to build the whole window, expose those controls as public members, and wire up its behaviour.

I won't construct each widget by hand in the constructor. The layout goes into a separate description, Form1Layout, which toolkit::BuildLayout turns into controls. Each member is then looked up by the same name through a small Bind template and a BIND macro, so the member names and the control names cannot drift apart. The window also gets the application icon and font and a marsh background, drawn unscaled from the top-left corner in paintEvent. It is centred on screen. It is resized to 600×364 rather than fixed, which matches the 9000×5460-twip client area. Start-up state belongs in Form_Load, which runs once before the window is first shown. It disables the close button and every animation timer, picks the 6.8 deceleration surface and the skid-known mode, clears the readouts, hides the hidden-state labels, Frame1, Frame3 and the calculate button, and ticks Check1.

The handlers connect to toggled and textChanged, not to clicked or textEdited. The other windows and Form_Load change these controls from code and expect the same reactions, for example Text4 changing updates Label10. For radio buttons I only act on the selected edge, otherwise every switch would run both the old and the new handler. Option3 and Option4 share EnterMode. It clears the inputs and results, swaps the captions of Label6 and Label5, and copies each caption to the matching field's accessible name. It also resets Image1 to the empty road strip and writes the mode number, 1 or 2, into Label19 for the animation code. Text4_Change has to pick the right speed: the computed one in skid mode, or the typed one from Text7 in speed mode.

Command2 passes the text of the inputs to core::ComputeStopping and writes the four results back. If ComputeStopping throws core::NumericError, I show a message and return before touching any field, so a failed calculation never leaves half-updated results. The error kind alone can't tell which input is at fault when it is DivisionByZero or InvalidArgument. So I parse Text5 again: zero, or a value that does not parse, means "deceleration cannot be zero". A negative value means "cannot be negative". Otherwise the square root failed on the skid length. This relies on deceleration being the only divisor and skid × deceleration the only thing rooted, and I should re-check that against the core code.

Help, standard and the two footer links go through the toolkit shell helpers, and exit through toolkit::EndApplication. main has to change as well: it should use Fusion style, the embedded font and the icon, open the window through toolkit::Show<Form1>, and discard all windows after the event loop ends.

Tests should cover several things. A successful skid-mode calculation should fill Text4, Text9, Text6 and Text8. Non-numeric input, overflow, zero deceleration, negative deceleration and negative skid length should each give their own message with every field unchanged. Label10 should follow Text4 in skid mode and Text7 in speed mode. Switching mode should clear the fields and set Label19 to 1 or 2. Finally, after Form_Load the window should be in skid-known mode with the 6.8 deceleration and all timers disabled.